The command-failure tests set up their database in a roundabout way. Each test creates its own TData, passes it into the fixture folder and keeps a separate pointer to it. The main window is then built with its default constructor, so nothing in the test ties it to the database the fixture filled. Cleanup also has to tear the objects down in the right order. The fixture folder should own the data it prepares, and the window under test should be handed that same data explicitly. That way the tests exercise exactly the records they set up, and lifetimes are simple.

Right now TestKommandofeil holds a std::unique_ptr<TData> next to the Fiksturmappe. init() builds the TData first and hands it by reference to the Fiksturmappe constructor. startVindu() creates THovedSkjerm with no arguments, so the window presumably reaches its database through some default or shared path. The test then talks to the database through m_data in several places: innhold() opens a Sporring on it, and the write hook is installed and cleared through m_data->db(). cleanup() resets everything in sequence and drops m_data last, after the fixture that refers to it. The separate pointer exists only to keep the data alive and reachable. The window does not obviously see that same instance.

I want Fiksturmappe to own its TData as a public member named data, built by a default constructor. THovedSkjerm should take a TData reference. The test then drops m_data and reads everything through m_mappe->data: the query helper, the skrivekrok install and clear, and the window constructor. I considered keeping TData in the test and only passing it to the window, but that keeps the ordering hazard in cleanup. Letting the fixture own the data removes the ordering between m_data and the fixture in cleanup.

The other files need matching changes. Fiksturmappe needs the owned data member and a parameterless constructor. THovedSkjerm needs a constructor taking TData&, and every other caller probably has to be updated as well. Order in cleanup still matters. The window is reset before m_mappe, so it never outlives the data it references. The hook is cleared before anything is torn down. The existing tests should keep passing unchanged: the injected DbFeil still surfaces as a message, the scripted answers are all consumed, and the table contents match before and after. That shows the window and the fixture really share one database.